The counting allocator only reports what is still allocated when counting stops: a number of blocks and their usable bytes. It cannot show the most memory used at any moment, so temporary buffers made while loading a dictionary file stay invisible. That includes hostile files such as decompression bombs. I want the count to also report the peak heap footprint reached during the measured work.

At present, Count adds the sign to counted_blocks and adds the block's malloc_usable_size, times the sign, to counted_usable, both with relaxed atomics. StopHeapCount copies those two totals into HeapCount. The heap footprint is then derived as usable_bytes plus blocks times kBlockHeader. All of this is net state at the end, so a large transient allocation that is freed before stopping leaves no trace. A load benchmark that wants to bound memory against the declared text length needs the high-water mark instead.

My plan is to compute the current heap inside Count itself. I take the post-update values, the old value that fetch_add returns plus the delta, apply the same header formula as heap_bytes(), and raise a peak_heap atomic with a compare_exchange_weak loop that only ever increases it. Taking a mutex in the allocation path would cost far more. Reading both counters separately could mix states from concurrent threads. Using the fetch_add results is close enough, because each thread sees a consistent view of its own update. StartHeapCount has to reset peak_heap, and StopHeapCount fills the new peak_heap_bytes field. A test should allocate a large block, free it, and then check that the peak covers it while usable_bytes returns to the baseline.